Inspecting a large compiled file as JSON builds the whole listing in memory before any of it is written. A long line's cells come to megabytes of JSON, and a track plan with a million rows is held both as the plan and as its rendered text. The output should reach the stream as it is produced and stay the same as it is today. Text and JSON should share this behaviour. Callers that want the listing back as a string should still get it.

Today json_celle puts every chosen cell into a Json array under "rows", adds "shown" and the stretches, and hands the finished object to json_lines, which renders it in one go. json_tracciato already avoids building Json values for the points: it builds them as one string in a MemberRendered and json_lines appends that as the last member. Even so, the whole rendering is held as a single std::string, and the plan it reads from is a Tracciato fully in memory. The cost grows with the file, and nothing reaches the caller until the end.

I plan to write into a Sink instead of returning a string. A Sink either collects everything, which is what show_celle and show_tracciato need to keep returning text, or flushes to an ostream in chunks. To make the JSON writer fit that, I split json_lines. A new json_opening writes the brace and the ordinary members but not the closing. A new member_text renders one member with its array one element per line, in the same format json_lines produces today. A new streamed_member takes a key and a generator that emits one rendered element at a time. The special MemberRendered hook then has no reason to exist. json_lines stays as json_opening plus the closing, for json_elementi.

For the cells, "shown" belongs to the opening, but the rows are no longer collected, so I count them first. I factor the filter into a chosen lambda and run it once to count and again while emitting. That means two passes over the range, which is cheap next to building the JSON. The lambdas capture from and a, so I keep them as named variables instead of a structured binding, because C++17 lambdas cannot capture those. The stretches stay small and are written after the rows as ordinary members through member_text. I still need to check key order. If Json sorts its keys, "rows" used to come before "shown" and now comes after it, so I have to confirm that consumers do not care. For the plan, the points are written as by_lines visits each row. by_lines now works over PlanRows and hands each row's x and y directly, so a file can be read piece by piece. The walk may be taken more than once, since summary also passes over the rows for last_filled_row.

The edge cases are the empty arrays. streamed_member writes "[]" when no element arrives, and member_text dumps an empty array as "[]" itself, matching the old output. A non-empty array must still open with "[\n", indent each element by four spaces, separate elements with ",\n" and close with "\n  ]". The path and bytes still lead the object when a file is given.

This touches more than this file. The header gains Sink, PlanRows and rows_of, and by_lines and summary take PlanRows. celle_text and tracciato_text write into the Sink. The listing entry point wraps a Tracciato with rows_of and gains a show_file that streams to an ostream. For a plan, show_file reads the file through a PlanFile, which probably validates the file whole before anything is printed.

Tests should pin the exact text for small cells and plan inputs, both with rows and with none: empty "rows", empty "points", and "Cells: none". They should check that "shown" equals the number of emitted rows under filters and --every, and that the last plan row always appears. Streaming to an ostringstream should yield byte-for-byte what the collecting Sink returns, including output past the 64 KiB flush threshold.